The hosted editor test, which opens the editor while audio runs and moves every parameter every 10 ms, fails on loaded machines. It waits a fixed time and then expects at least ten randomiser rounds, but the first paint and the full-panel repaint each round can take longer than that. The check should still require the rounds, just without depending on machine speed. Nothing in the hosted tests checks the size a freshly loaded plug-in opens its editor at, so a test should pin down the panel's design size, 285 x 577.

Right now the test pumps messages for editorOpenMs, which is 1500 ms, and then asserts randomiser.rounds >= minimumRounds. The comment says a busy machine fires fewer rounds, but the assertion still sets a floor of ten. The editor's first paint decodes the panel's artwork, and every round repaints the whole panel, so under load the fixed window ends before ten rounds have run. Raising editorOpenMs would slow every run just to cover the worst case. I'd rather keep the initial pump and then keep pumping in slices of Randomiser::intervalMs until the rounds reach the minimum or a separate 15000 ms deadline passes. The expectation stays the same, so a stuck timer still fails once the deadline is hit, and a fast machine loses no time. I measure elapsed time with getMillisecondCounter and cast the limit to uint32 so the comparison stays unsigned.

I also want a hosted check of the initial size. A fresh instance has no stored width, so the editor should open at the design aspect of 285:577 without the browser. I'd load the plug-in through the hosted fixture, skip when there is no display or the host gives no editor, create the editor, and expect exactly 285 x 577. After that I reset the editor and pump briefly so teardown runs on the message thread.

A possible edge case: the 90 % display cap could in principle shrink the window on a tiny display. Test displays are probably large enough, but if this test ever fails that is where I would look first.